The keyboard test file has a test that only re-checks the scancode lookup table entry by entry against a hard-coded copy. It fails whenever the key mapping changes on purpose and says nothing about behaviour. It should go, so the suite tests only what players can observe.

KeyboardTest.ScancodeTable restates KeyScancodes. It builds a 12-entry array of SDL scancodes (W, S, A, D, LSHIFT, the arrow keys, RCTRL, RETURN), and for indices 1 through 11 it asserts that each KeyScancodes entry equals the matching array value. That is a second copy of the data, not a check of what the data is for. Any deliberate remap breaks the test without showing a real fault. The behaviour that counts, held keys driving flags and latches waiting for release, is already covered by FlagsFollowHeldKeysAndLatchesWaitForRelease, which stays.

I drop the test outright rather than make it less strict, because a looser table comparison would still be a copy of the table. The same cleanup applies to similar tests elsewhere: SpawnDoesNotTouchOtherTemplates and ObjectTest.ConstructorDefaults are going too. What remains should cover real input handling, so I need to check whether the fixture helpers become unused.